Clicking Sync Clock, either map-switch picture, or the grid-setting load/save pictures does not behave well when no inverter link is running. With no link open, or after Close has been clicked, the command is posted anyway and nothing carries it out. The caption stays red, or the user is asked for an access code for nothing. These clicks should tell the user to connect first, the way Scan ID already does. Captions such as "Sync Clock" should also never turn into "??".

Today Image_SyncClockClick, Image_TarvoSunClick and Image_SunTarvoClick call PostCommand right away and paint their label red, even though only a running polling loop acts on the command. The grid-set handlers ask CheckAccessCode first and then set Link.CmdCode. Btn_ScanIDClick already guards against this inline: it checks PollStop == 1 || !LinkOpen and shows "Please Connect to Inverters first". I will lift that check into a LinkTakesCommands member that shows the message and returns false, so all six handlers share one check. I will not copy the condition into each of them. In the grid-set handlers the guard has to run before CheckAccessCode, so that no prompt appears when there is no link.

There is a second problem. The stale/restore passes and the inverter switch in ExeSelectInv and TreeViewDblClick walk every ValueLabel and rewrite red or blue ones as "??". That mangles Label_SyncClock and Label_GridSetLog, which only show a command's progress. So I will add a kCaption flag, set it on those two declarations, and have the builder carry it into the label. ExeSelectInv and TreeViewDblClick will then go through a ValueLabelsOf helper that skips captions. The stale and restore passes probably need that helper as well, which I still have to check.

The tests should cover both the never-opened case and the closing case. For each of the five clicks they should pin down that the message is shown, CmdCode stays 0, the label stays green, and no access-code prompt appears. They should also pin down that the captions keep their text through each pass.